When saving settings to a profile file fails, nothing tells the user or the log. Someone whose profile can't be written keeps losing their changes with no hint of why. A failed save should log a warning that names the file that couldn't be written.

Today Settings::save takes a target path and probably goes through a write step whose failure it never checks or reports. The only place this test file can see is whether a save emits a warning, so that is what I'll pin down. I'll make the save path emit a Qt warning along the lines of "Could not write <path>". A qWarning fits because it lands in the normal log and QTest can observe it, whereas a return value alone would probably go unchecked by callers. I still need to look at how the write is done. It could be QSettings sync status or a direct file write, and whichever it is decides where to detect the failure.

To force a failure that works the same on every platform and without special permissions, the test creates a directory at the exact profile path, "blocked.ini", under getProfilesFolder(). Nothing can write a file there. Inside a TemporaryHome, the test sets QTest::ignoreMessage with a QRegularExpression matching "Could not write .*blocked.ini". That makes the test fail if the warning is missing, and it also keeps the output clean.